Today, `--print` and `--watch` show every socket, process, listening port and log event. On a busy machine the one connection of interest gets lost among hundreds of lines. Users want to give `--filter EXPR` on the command line and see only the rows that match. Matching rows should print exactly as they do now, just fewer of them. The processes and listening-ports summaries should honour the filter too, including when the filter tests owners' details such as pid, proc, user or service.

The summary report takes the four socket tables, applies the rates and folds them into a summary. From that summary it builds either process rows or listening rows. It asks `TakeTableHere` for facts (traffic and owners) only when `m_nKind` is `kKindProcesses`, because only the process totals use them. With a filter on the report, that is no longer enough. A term like `proc:` or `user:` on the listening report would test owners that were never read. So facts must also be taken whenever `m_filter->NeedsOwnerDetails()` says the filter needs them. The filter tests records, not raw rows, so each table probably needs `sockets::AttachRecords` before it is added to the summary. That way the summary's lines carry records made from their sockets.

I filter the finished process or listening rows with `KeepMatchingRows`, and not the sockets before summing. A process row should appear or vanish as a whole, and its totals should stay the same as without a filter. When `m_bRowsFromWorker` is set, the rows probably come already filtered, so I skip filtering to avoid doing it twice. `m_filterKept` records which rows survived, in their original order, for other tools. Other places need the same treatment: the socket-table path in `TakeSocketRowsHere`, the connection log, `WatchSockets`, the header and the option parsing. Tests should pin down three things. A `proc:` filter on the listening report should still match. Process totals should not change under a filter. The kept-flags should line up with the unfiltered rows.